ReplaceFile always syncs both the file and its folder before returning. Some callers write often and can cheaply remake what they write: image saves on the sale path, and the server's per-file copies for the tester. These callers pay for disk waits they do not need. Such callers should be able to skip the syncs and still get the atomic replace.

Today ReplaceFile writes the temp file, calls fsync on it, closes it, and renames it over the path. It then opens the folder and fsyncs that too, reporting kSyncFolder on failure. Every caller whose folder can be read pays for two disk flushes. For the image saver on the sale path and the tester copies, that cost is pure latency. Both files can be regenerated, so losing the newest one in a crash is acceptable.

I'll add a `sync` field to ReplaceOptions, defaulting to true so current callers keep their guarantees. When it is false, I skip the file fsync and return right after the rename, so no folder is opened or synced. The rename still keeps readers from ever seeing half a file. The server's wrap no longer needs its kSyncFolder branch because it can't be reached. A test should replace a file with sync off and check that the content is whole and no temp file is left behind.